The panel's keyboard and shortcut tests have grown long and repetitive. They assert one fact at a time, step by step, so the behaviour under test is hard to see. Each fact needs several near-identical lines, and one test pulls in a signal-spy dependency only to count toggles that the sent commands already show. I want these tests shorter and easier to read, with the same behaviour still pinned down: keys toggle Run once each, keypad keys do nothing, shortcuts act while the key still reaches the focused control, and DAC entries are clamped and show their millivolts.

The Run-key test clicks the key, checks `isRunTicked`, clicks again, and counts `runChanged` emissions with a `QSignalSpy`. It then compares `p.socket.sent` against `runOn` then `runOff`. After that it clicks keypad R and keypad C and checks that `sent` still has size 2. Most of this is redundant. The socket log already records each toggle, and in order. If a key toggled twice, or a keypad key matched, an extra or missing command would appear. So one final `QCOMPARE` of `sent` against `{runOn(), runOff()}`, made after all the clicks, covers the one-toggle-per-key claim, the order and the keypad claim together.

My plan is to run the three clicks as a loop over modifier values: the row's `modifiers` twice, then `Qt::KeypadModifier`. The keypad Key_C click stays. That drops the spy and the `QSignalSpy` include. I do lose two things. One is the mid-way `isRunTicked` check. The other is the direct signal count, which would catch a toggle that emits without sending. I accept that, because the comment and the final comparison describe what the user sees. One detail changes: the keypad click now uses the row's `key` rather than a fixed Key_R. That only matches the old coverage if the rows' key is R, which I should confirm in the data function.

In the shortcuts test, the three Auto and calibration checks sit around the "C" typing. I can merge them into one `QVERIFY` after it: `chkAuto->value() == 1`, `isAutoTicked()`, and `calibrationSequence().isRunning()`. A comment keeps the grayed-to-ticked meaning. The cost is a vaguer failure message, since a combined `QVERIFY` does not say which part failed. The `txtIP` text comparison right after it still shows that the keys reached the control. After Escape, I want to drop the separate check that the log text is unchanged. The next step presses P and compares the clipboard with `before`, which probably means P copies the log. If Escape had cleared the log, that comparison would fail. I should confirm that P copies the whole log before I rely on it.

In the DAC test, the clamped entry and its millivolt label can go into one `QCOMPARE` of the two texts joined by a space, against "4095 499.8mV". Unlike a merged `QVERIFY`, this keeps both actual values in the failure output. The `focus` lambda can become a single comma expression that calls `setFocus` and then returns the `qWaitFor` result. It still waits for real focus before the default-button checks.

The other test files are being condensed in the same style: concatenated comparisons, and string columns in place of bool pairs. So this file should read the same way and not stand out.

Nothing outside the tests changes. The tests should still fail for the same real faults: a key that double-toggles, a keypad key that matches, a shortcut that swallows its key, Auto not going from grayed to ticked, calibration not starting, Escape clearing the log outside the log itself, and a DAC entry that is not held in range or shows the wrong millivolts. Before I finish, I want to break the behaviour on purpose, once for the keypad and once for the double toggle, to make sure the shorter assertions still catch it.